A rip started from the GUI writes its rip.log without any AccurateRip comparison. The command-line RipDisc does look the disc up when online. GUI rips should get the same AccurateRip section in their log, and the network wait should not block the interface.

Today RipDisc builds a TAccurateRipResult itself. When accurateRip is set and ComputerIsOnline(), it fetches through AccurateRipOverHttp, parses the reply with ParseAccurateRipReply, and passes the result to RipLogText. The GUI completion callback in RipAudioCd calls RipLogText with no AccurateRip argument, so GUI logs never carry that section. That callback also opens the disc and writes the file inline. Copying the look-up into the GUI would duplicate logic that should stay identical, so I'm moving it into the rip-log module as WriteRipLogFor, with a lookUp flag, and having RipDisc call it. The CDDBUtils include then moves from RipDisc's file to the rip-log implementation.

For the GUI, the HTTP fetch can take a while. So StartRipLog runs the whole job on a TThreader through TThreadedProgress and shows a progress text. On the worker it reopens the disc from source, and if the disc won't open or the write fails it shows MessageDialog. The callback only starts it for the folder of the first erOk outcome, so a rip with no successful track still writes no log.

Tests should check three things. With lookUp false, no network call is made. An offline machine still gets a log with LookedUp unset. A failed fetch leaves ar.Error set and Pressings empty, and the log is still written.